The mission description types read from mission files are all named with a "Spec" suffix: the whole mission, its bodies, the ship, objectives and failures. The same word then turns up as variable names and as the accessor on a data-driven mission. That word is vague and does not match how the project talks about missions loaded from data. I want these definitions to carry one consistent, clearer name everywhere they are used: the campaign loader, the custom-mission reader, the command-line tools, the tests and the fuzz checker. Behaviour must stay exactly as it is.

Today the mission header declares MissionSpec together with BodySpec, ShipSpec, ObjectiveSpec and FailureSpec. Many places use them. The campaign cache in loadCampaign keeps a vector of them. readCustomMission takes one by reference. DataMission holds one in spec_ and exposes it through spec(). In this file, isCampaignMission looks a mission up by title and compares files through mission->spec(), missionNamed reads a file into a local spec, and checkMissionCommand reads, checks and flies one. I am renaming them all to the Def suffix: MissionDef, BodyDef and the rest, with DataMission::def() and def_. The locals and parameters follow, so a variable named spec never sits beside a type called MissionDef.

I am not adding a type alias that keeps the old names alive. An alias would leave two spellings for the same thing, and the whole point is one clear word. The cost is that every user must change at once. That includes the forward declaration next to readCustomMission, the DataMission header and its implementation, the test helper solutionMission, the fuzz checkMission, and the campaign code, where the Campaign struct's specs member becomes defs. Anything else that names readMissionText, readMissionFile or the objective and failure kinds, such as ObjectiveSpec::Visit, probably needs the same edit. I will check with a project-wide search for "Spec" and "spec(" before calling it done.

Nothing in the logic changes. isCampaignMission still calls std::filesystem::equivalent with an error_code. checkMissionCommand still tries readMissionFile quietly before falling back to readCustomMission. The error messages keep their exact text and still cite groupLine and titleLine. The existing tests should pass untouched, and a clean build is the real check. A test should still show that check-mission accepts a campaign file, rejects a custom file that names a wrong group, and reports the same messages as before.